The benchmark sources do not follow the project's formatting style. Free functions and constructors put their opening brace on its own line. Some short `if` and `for` bodies sit on the same line as the condition. Includes are out of order, and long `BENCHMARK` chains run past the line limit. The sources should be reformatted to the house style so that formatting checks pass and real edits are easier to review.

The GIS benchmark defines `MakeFile` and `Run` with the opening brace on the next line. Inside the timed loop, the `GisLoadFile` failure check is a one-line `if` with `state.SkipWithError` on the same line. The `<stdlib.h>` include also sits after the project headers. The other benchmark files have the same problems: Allman-style braces on functions and constructors, single-line conditional bodies, an unsorted `<string>` include, and `BENCHMARK` chains that do not fit on one line. Nothing here is a bug. The cause is only that these files do not match the formatter's configuration.

I am going to apply the formatter's output rather than hand-edit selected spots. That keeps every file consistent with what the checker expects. It also means I accept the formatter's placement of `<stdlib.h>` before the project headers, since it is in a block with them. The whole change must stay purely whitespace and ordering. Calls, arguments such as `GIS_SAVE_MODE`, skip messages and benchmark registrations are all unchanged. Reordering includes is the only step with any risk, so I should confirm that each file still compiles and the benchmarks still register the same cases. A formatting check run over these sources should then report no differences.